Several memory-failure test fixtures each repeat the same two-step setup. They start the program on a bmpsuite test image built from YEM_TESTDATA_DIR, then pump events until the main frame shows. This duplication is tedious and easy to get out of step. The wanted outcome is one shared way to start on a test file that every fixture uses, so starting on a picture reads the same everywhere.

Today LayersWindowMemory::SetUp builds a std::filesystem::path by hand from YEM_TESTDATA_DIR plus "/bmpsuite/g/rgb24.bmp". It asserts that TheApp().StartUp succeeds, then asserts that PumpEventsUntil sees mainFrame non-null and shown. OutOfMemoryWindow does exactly the same. This file keeps a <filesystem> include and an fs alias only for that one path. I will add a helper to MainFrameTest that takes a path relative to the test data directory and does both asserts.

The helper uses ASSERT_TRUE, so it must return void. A fatal failure inside it only returns from the helper, not from SetUp. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before SetDialogProvider and the rest run against a program that never started. Once the helper exists, the fs alias and <filesystem> include here are unused and can go. Other fixtures that start on test files probably deserve the same treatment. The existing tests cover the behaviour, which does not change.